Hidden-object levels whose layers.ini holds thousands of keys load far too slowly. A damaged file can easily have one section of many plain keys, and the time to build the picture seems to grow with the square of the key count, because each element looks through every key. Loading should take time roughly in proportion to the number of keys. Which layers each scenery element, object and sphere owns must not change. The same holds for the pic.ini check: entries that match a layer only as a prefix, either way round, must still count as matched.

To find an element's frames, the picture loader goes through the current section's keys and tests each one with KeyOfElement. That test matches a key equal to the element's name, or one that starts with the name followed by '/'. As far as I can tell this runs once per element over the whole section. With half the keys as scenery and half as one-frame objects, every element is its own name, so the work grows with keys times elements: quadratic. The pic.ini check compares entries against layer names and probably has the same shape, so I want its meaning fixed by a test before I touch either.

The remedy the code points to is to go through the section once and index each key under every name that can own it. The other choice, sorting the names and doing a binary search per element, runs into trouble with the '/' boundary. "fire" and "firework" sort next to each other, and a plain prefix search would give "firework/1" to "fire". An index built from the positions of '/' in each key avoids that. It also keeps frames in the order the keys appear in the section, which is the order the frames must have.

The edge cases go into one test on a single mixed section. "fire" must own "fire/1", "fire/2" and "fire", and not "firework/1". A group key with no frame number, such as "trash" or "spheres", is itself a scenery element and still owns every key below it, including "trash/mug/a/b". The object made from "trash/mug/a/b" is "trash/mug", not "trash/mug/a". Empty parts need care too: "/odd" gives an element named "", and "trash//x" gives an object "trash/". I will collect the frame paths of scenery, items and spheres into a map keyed by name and compare the whole map. I will also check that there are three items and one sphere, so an element that lands in the wrong list shows up.

For the pic.ini side I will add a "prefixes" case to the existing table. Entries such as "trash", "trash/key/2" and "trash/ne" must stay because they agree with a layer as far as the shorter name goes. "trash/nex" must be reported as the only entry without a layer. This is the rule as I mean to keep it. The exact message text is already fixed by the other cases.

The timing test is the delicate part. I will build a section of 1000 keys and one of 16000, alternating "trash/k<i>" and "k<i>", and check that every key becomes an element. I will measure processor time with std::clock so that other busy programs count for little, and keep the fastest of three loads. Sixteen times the keys should cost about sixteen times the time, perhaps double that once caches are outgrown, while a quadratic reader would cost 256 times. So I will allow a factor of 64: loose enough not to flake, tight enough to catch the quadratic path. The test needs <ctime> and <map>.

Beyond the loader, the pending image queue has a related cost. Forgetting a sprite today runs std::erase_if over the whole deque, so elements dying in bulk would also be quadratic. I plan to index the pending pairs by sprite so a sprite that goes away leaves in the time of its own pairs. That belongs with its own tests in the element test file, and does not affect what this file checks.